The same-file check between gorvi.in and gorvi.out reads as if a missing gorvi.out were the only way the comparison can fail. Any failure to compare actually counts as "different files". The comment and naming should say that plainly, without changing behaviour.

Right now main asks std::filesystem::equivalent whether gorvi.in and gorvi.out are the same file. It passes an error_code named noSuchFile and returns early only on a true result. The non-throwing overload returns false and fills the error_code whenever it cannot compare, and that covers more than an absent gorvi.out: gorvi.in may be missing too, or a path may not be reachable. The code already treats every one of those as "not the same file" and goes on to open gorvi.out, which I think is fine. But the name noSuchFile and the comment suggest the check was written for just one case, and a later reader could "fix" it into special handling.

I am not adding error inspection or branching on the error code. I am only renaming the variable to comparisonError and rewording the comment so it states the general rule, with the missing output file as one example. Control flow stays as it is, so no new test is needed. Any existing tests for a linked or absent gorvi.out should still pass unchanged.